The hostile-input test fills every input of the customer, branch and order screens with hostile text and then saves, or cancels if saving is refused. That save step reaches the record navigator through the form's public `suiDBNavigator1` member. Other tests are moving to find controls by object name. This test should do the same, so its final Post/Cancel step depends on the screen's widget tree rather than on how the form class exposes its members.

In `TestHostile::tumEkranlar` there are three closures, for "musteriler", "subeler" and "cagrilar/musteriler/siparisler". Each writes `metin` into the screen's inputs. Each then calls `trigger(DbNavigator::Action::Post)` on `f.suiDBNavigator1` and falls back to `Action::Cancel` when Post returns false. That ties the test to a named member of each form class. The neighbouring tests are already shifting away from this: `TestYetki` looks up its glow buttons by object name, and the screen constructors now take narrower arguments such as `desk()` and `frxReport1()` instead of the whole main screen.

I want one local, `gezgin`, fetched with the same object-name lookup (`kontrol<DbNavigator>(f, "suiDBNavigator1")`). Post and then Cancel go through it. The lookup is generic over the widget type. If the control is missing or renamed, it probably reports that clearly instead of failing at compile time against the class. For now I am touching only the save-or-cancel tail. The `QVERIFY` that triggers Insert on the branch screen still uses `f.suiDBNavigator1`. Whether that and other direct member uses should follow needs a separate look.

The behaviour has to stay exactly as before. Post is tried first. Cancel runs only when Post is refused, and Cancel's result is still ignored, so nothing checks that an edit left open after hostile input is closed. The test should still pass on all three screens with the same table lists. It should also pin down that the navigator found by name is the one that holds the edit state.